A failed scenario build is hard to act on today. The compiler still writes the three binary files after most document errors, so a half-built scenario can be loaded by mistake. Errors that have no position of their own print "(posizione 0 m)" and give 0 in JSON, which looks like a real place. The kilometre-post error names no document line. A filled marker or identity slot prints only " Errore n. 1250" with no line or JSON, even under --json.

Wanted: a failed build writes no binary files unless the author asks with --scrivi-sempre. Every error should name its document and line, show a position only where one exists, and say clearly that nothing was written. JSON should match.

Right now a build error comes out on standard error as a single line: the document and line when known, then "errore N: meaning (posizione P m)". P is printed even when the code carries no position, so it shows 0, and JSON's posizione_errore is 0 too. After that line the builder usually writes all three binaries anyway. Only the length, missing-section and 32-bit-number errors in the line document stop before any cell exists. Error 2 reports documento::nessuno, though it is caught on a known line of the line document. The two identity-slot codes, 1250 and 1251, bypass the normal path entirely and print a bare " Errore n." string, the same with or without --json.

The main decision is that failure means nothing is written. The old tests combined the error text and the file expectations in one test, keyed on c.binari. I am splitting them. The default test now checks that the output folder is empty, the author's files are untouched, and the working folder is empty. A second test runs with --scrivi-sempre and keeps the old c.binari expectation of exactly the three profile binaries. I keep that flag because seeing what a failed build compiled is still useful for diagnosis. The example suite, which inspects cells of failed builds, probably has to pass it on every run.

For positions, I mark in the table that a code has no position of its own, using a -1 sentinel. Zero is a legal position (the station at 0 m), so 0 cannot mean "none". With no position, the text must not contain "(posizione" and the JSON field must be null. With one, the line must end with exactly " (posizione P m)". Error 2 now expects the line document and line 3.

Standard error no longer holds just one line. The check can print warnings first, and the location can be FILE:LINE:COLUMN. So instead of comparing the whole output, I find the line containing "errore N: ". I then check that it starts with the document and line followed by a colon, that it contains the code and its meaning, and that the position is right. The final line of output must repeat that same line followed by "; nessun file scritto". Using a prefix check leaves room for the column. In JSON, the message only needs to start with the meaning, because a run-time failure may add its reason. file_scritti must be empty while celle stays 341 or 0. The error must also appear exactly once among the "diagnostica" findings with severity "errore", on the same line when a document is named.

The identity cases change shape. Each gets a code and the item it names instead of a fixed message. Without --json, the line must start with the train document path, ":3:1: errore ", the code, its meaning, then the item and "nella cella 1", for example "il punto di codice" or "l'inizio del rallentamento". With --json, the output must be real JSON naming the code, the train document, line 3, a null position and no files written. Neither run may leave binaries behind or touch the author's files.

Last, the author-correction test's success line now reads "punti di codice posati dal compilatore: 0; 4 avvisi". The summary counts warnings, and that fixture produces four: [tracciato] is not a section of the line document, and three train items sit under [generale]. I add a comment there so the count does not look arbitrary.